The test that shows a tray-hidden window again depends on real time. On a slow machine, the window manager's repeated closes can land after the 500 ms settling window and get obeyed. The wait for the user's close can also run long. The test should pass the same way on any machine.

Today the settling after a show is a single-shot QTimer, showSettling_, with an interval of kShowSettleMs. settlingAfterShow() asks whether that timer is active. Each refused close in the burst restarts the timer. The test polls with qWaitFor for up to 5000 ms until settling ends, then closes the window as the user. Because the timer runs on wall time, a slow machine can let the window manager's repeated closes fall outside the settling moment. The test's outcome then depends on scheduling. MainAppOptions already carries a clock for the activity detector, so I will use it for settling as well and document the shared use. I will drop the timer and store shownAgainAt_ as an optional timestamp. Settling means that a timestamp is set and less than kShowSettleMs has passed. When no clock is given, steady_clock is the default.

Restarting on a refused close becomes a matter of restamping the time. Before the first show again, the optional is empty, so nothing settles. In the test, the fixture's time moves only when told to, so the repeated closes fall inside the settling moment. userCloses advances the fixture time by kShowSettleMs, then checks that settling has ended and that a close hides the window. That should pin down the boundary at exactly kShowSettleMs, since the comparison is strict less-than. The fixture probably feeds its time into options.clock, which still needs a check. The QTimer include goes away and chrono is added.